When the log path holds characters outside the ANSI code page, "View log" cannot open it in Notepad. This happens mostly before Windows 10 1903, where the manifest cannot make the process code page UTF-8. The engine's paths are UTF-8, and every path handed to Windows, including this launch, should keep its real characters.

OnViewLog builds "notepad.exe " plus the log path as a narrow std::string and starts Notepad through CreateProcessA with a STARTUPINFOA. The A call reads that string in the process's ANSI code page. The engine's paths are UTF-8, so a name that the code page cannot express reaches Notepad garbled, and it cannot open the file. The header comment now names the cause: on older Windows the manifest does not make the code page UTF-8, and names turn into "?". The conversion helpers are becoming WideFromUtf8 and Utf8FromWide, built on CP_UTF8, so every caller of the old ANSI names, this one included, has to move over.

I am moving the launch to STARTUPINFOW, a std::wstring command line from WideFromUtf8(path), and CreateProcessW. Notepad then receives the exact characters. CreateProcessW may write into its command-line buffer, so it has to be a non-const wstring; passing data() works for that. A test should open a log in a folder whose name is outside the code page, for example CJK under a Western locale.

I leave the path unquoted, as it was. A path with spaces was already an existing question and is not part of this change. The earlier guard that returns with MB_OK stays the same.